When a timeline removes a clip partway through a tick, whether by RemoveObject or by a goto that reconciles it away, the clip vanishes from its parent's display list at once. Onunload handlers and other scripts that run later in the same tick can then no longer find it there, which differs from the reference player. The wanted behaviour is that a removed object with unload handlers in its subtree hears unload immediately and stays on its display list until the tick ends. It should not get enterFrame. A placement on that depth during the tick should make a fresh object. A goto back into a frame that still holds the object should keep it, and it should hear unload once more.

Today `step_to` drops a child on RemoveObject unless `placed_by_script` is set, and `reconcile` drops any timeline child whose depth is missing from the target state or whose character differs. Both go through `drop_child`, which probably ends in `Player::retire`. That path queues unload and parks the object off stage, so handlers still reach it but not as a child of its parent. That is the mismatch. I will ask the player, via a new `linger`, whether the object should stay. It only agrees while scripts run, the player is not closed, and something in the subtree has a ClipUnload handler. Otherwise removal stays immediate, which keeps the cost away from the common case.

A lingering object is marked `lingering`. At the end of `tick` the player removes it from its parent, after checking that it is still the child at that depth. Because it already heard unload, `retire` must skip queueing unload a second time. `enter_frame` must skip clips that are lingering or that have a lingering ancestor. In `reconcile` I only let an object linger when its depth is absent from the state. If the state wants a different character there, the old one still goes at once so the new one can be placed.

In `place`, a lingering occupant is dropped first, so any placement, move or not, starts a new object. In `move_to_frame`, a lingering child whose depth and character match the new state is kept via `placed_again`: it loses the mark and queues unload again. Tests should cover four things. A handler should see `_parent[name]` after RemoveObject within the tick, and the object should be gone after the tick. A re-place on the same depth should create a new object. A goto back should give two unloads and keep the object. Objects without handlers should still vanish at once.